The hand-over end-to-end test runs the controller under "strace -f" only to learn how the old controller and its host ended. On a busy machine strace now and then leaves the host's ending out of its log, so the test fails although nothing is wrong. Tracing also stops the processes it watches. The test should still check that the old controller exits with 0 and that the host ends by its own exit, not by a kill. It should do this reliably, without a tracer, and skip cleanly on kernels that cannot report how a non-child process ended.

Right now the test spawns strace with exit_group tracing and writes a log into the temp home. It finds the real controller as the only child of the tracer and, once everything is done, waits for the tracer. It then reads the log through endings() to get "exited with …" lines for the controller and the host. The trouble is that strace on a loaded machine sometimes misses the host's exit line. The check against the host then fails with the host missing from the log. A tracer also stops the traced processes, which can change timing in a test that is about signals and hand-over.

The controller is my own child, so I can spawn "serve" directly, waitpid on it and check WIFEXITED with status 0. No log is needed for that. The host is harder because it is the controller's child, not mine. The shared support header will gain EndingWatch. It opens a pidfd on the host while the host runs and, through the PIDFD_GET_INFO ioctl, reads the exit status the kernel keeps once the parent has collected the process. That needs a new enough kernel. EndingWatch::supported() probes this with a forked child, and the test skips when the kernel keeps no status for a pidfd. I prefer skipping to keeping strace as a fallback, because the fallback is exactly the flaky path.

The watch has to be opened after I find the host pid and before I post /api/update. After that the old controller stops the host and ends itself, so the host must still be alive when the pidfd opens. One edge case is that the old controller might exit without collecting the host. The host would then be reparented, possibly to this test process if it is a subreaper. So inside the eventually loop I call waitpid(host, nullptr, WNOHANG) before reading ending(). That way an orphan that lands here still gets reaped and its status becomes visible. The status comes back as "" until collection, so polling with eventually is the right shape. After the old controller is reaped, the host's ending must start with "exited with". next_controller now takes the controller pid instead of the tracer pid, since the controller is the direct child. started holds only the controller to begin with, and the tracer's pipes are replaced by the controller's own.

The same strace pattern sits in the stop-signal test in the controller port suite. I'll convert it the same way, with the same skip, and drop its read_text_file helper and the endings() helper, so the <map> and <fstream> includes go away. That file needs support/eventually.h. While I'm there, I'll sort the include of ui/e2e/controller_support.h into alphabetical order.

Removing the tracer may change timing. The controller may now send the host SIGTERM while the host is already cleaning up after its input closed. The test should still pin down that the host exits with success in that case. So the host e2e suite gets a case where stdin ends and SIGTERM is then sent again and again until the host exits, and the expected exit code stays 0.